When an offline decode of a damaged capture stops early, callers get only an error text. They cannot tell where the file broke. Callers need the location as well as the text: which record failed and how far into the recording it lies. That lets them report how much of the capture was usable.

Today decode() opens a ReplayLink, seeks to durationUs() to hand every record on, and reports failure through damageText(). That gives a string and nothing else. ReplayLink is moving to a structured std::optional<CaptureDamage> from damage(), and the window already reads damage->record and sinceStartUs from it. The offline path should expose the same thing. seek() is also becoming stepwise through the event loop, so offline decoding has to call handOnRest() instead, or it would return before anything is decoded.

I'm adding an optional out-parameter, std::optional<CaptureDamage> *damage, defaulting to nullptr, so existing callers and writeCsv keep compiling. The header then needs capturefile.h and <optional>. The error text still comes from damage()->text(). I fill `damage` whenever it is non-null and the capture opens, including on success, where it stays empty.

A test should pin down a few things. A truncated capture still delivers the revolutions before the break. It returns false, and the damage record and time match the truncation point. A clean file leaves the optional empty.